The application name is a string literal typed out in the startup code. The About box, the message window and the dialogs carry their own hard-coded captions, sizes and positions. The name should come from one shared place so that every window agrees on the program's title.

RunMainWindow sets the application name with QStringLiteral("QVX32W"). Other windows spell out their titles the same way, such as "About QVX32W" in the About box. Those are being moved to read from a shared window-layout header in the frontend layer. If the main entry point keeps its own literal, the program name lives in two places and can drift. So I include the frontend window-layout header here and pass its application title to setApplicationName through QString::fromLatin1. That matches how the other forms now convert the frontend's narrow strings. QStringLiteral can't wrap a constant that isn't a literal, so the conversion has to happen at run time.

The window icon and the startup of the program windows stay as they are. This only changes where the name comes from. A test should check that QApplication::applicationName() equals the frontend title. Since that title should still read "QVX32W", the visible name shouldn't change. It should also confirm that the About caption is built from the same source, so the two can't diverge.